Merging study parts checks `total_run_seconds` against one fixed ceiling, whatever the row's run count. Parts that each pass can add up to a whole that fails when read back. The limit should scale with the row's runs so merged parts stay valid.

Right now `read_summary` checks both `median_run_us` (as `max_seconds * 1e6`) and `total_run_seconds` against one flat `max_seconds` of 1e15. A flat bound on a sum does not survive merging. Two parts near the ceiling give a whole above it, and that whole is then refused when read back. Raising the constant only moves the problem. I plan to bound time per run instead: roughly three years, 1e8 seconds. I scale the total by the row's run count `all`, so parts within their bounds sum to a whole within its bound. The median is a single run's time, so it gets the per-run bound alone. One edge case: a row with no runs may have only a zero total.

The refusal test for `total_run_seconds = 1e308` pins the new ceiling. The message now says "from 0 to 5e+09" for that fixture row, which has 50 runs.